The utf8 helpers can check and measure sequences, but they cannot turn one into a code point or write a code point back out. So the character decoder and the formatter each carry their own copy of the bit-twiddling. Put one shared decode/encode in the utf8 module so every caller agrees on it.

Today the utf8 header offers validation, lossy repair and sequence_length. The char32_t reader in the decoder works out the code point itself with a switch on the length. The formatter's local encode both checks for non-scalar values and builds the one to four bytes inline. That is two copies of the same masks and shifts, and they can drift apart. I'll move both directions into the utf8 module. decode trusts a sequence already checked with sequence_length, and it returns 0 when that length is 0. encode assumes a scalar value and returns the byte count. I'll add a constexpr is_scalar_value so the formatter keeps its U+FFFD fallback in its own code, outside encode. An append helper covers the common case.

Tests should round-trip boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. is_scalar_value should reject 0xD800, 0xDFFF and 0x110000.